In the data list, a code can appear in several rows that each carry a different 2-D composite part. Today those rows count as one code. Importing a CSV skips the second such row. The window's status and verdict get stamped on every row holding the code, and the background run generates each code with only its first row's part. Each code-and-part pair should be its own row, with its own result.

Right now `generatesInputAsTyped` looks up the first row holding the input's text and compares the window's settings against that row's 2-D part. `compositePartsOf` then gives the background run one part per distinct code, taken from the first row that holds it. So if two rows share a code but differ in part, one of them gets a verdict that is not its own. Instead, I want `generatesInputAsTyped` to read the part the window actually holds from `settings.options` for the current symbology. If the settings are unchanged by `withCompositeComponent` with that part, it hands the part back through an out-parameter. `stampStatus` and `stampVerdict` then only touch rows whose part matches. If the settings are changed by it, the window's part is held as typed rather than as a row's, and the check returns false.

The background run has to enumerate distinct rows instead of distinct codes. It also needs `distinctRows` with a by-part flag, and `GeneratedCode` should carry the part so `stampGenerated` can match on it. The CSV import must also treat a listed code as new when it comes with a part that none of its rows has. Tests should pin down two things. Two rows with the same code and different parts import as two rows. A window result updates only the matching row.